When several sources map to one text file, a full run converts every one of them, though only the last source's text survives. Targets are matched only by name, so two different names for the same file (a link, or a case-insensitive folder) are not recognised as one target. A text may also overwrite a list file given as input. Temporaries left by a killed run stay in the output folder. In in-order output, a skipped file cannot be told apart from a failure that should stop the run. Each source should be converted at most once, for the target it actually decides.

Right now `ConvertAll` builds a `lastOf` map keyed by `JobPathKey` of each target. In outdated mode it asks `TextIsCurrent` about that last source, using `std::filesystem` write times. Every file whose target key is current is marked up to date, and every other file is queued, including the earlier sources of a shared target. Their texts are written only to be replaced by the last one. Because the key is a name, two spellings that lead to the same existing file land in separate groups, and each group decides on its own. The protected set covers only the sources, so a list file that happens to be a target is not kept.

I want one pass that stats each target once with `io::StatusOf` and keys the group on the file identity when the target exists. When nothing is there yet, it falls back to the name key. Only the last member of a group decides: it is converted unless it is current, and the others are marked `superseded` and never queued. Groups with more than one member go into `run.shared` so the caller can report them. I considered keeping `lastOf` and just adding identity as a second key, but the two keys can disagree. A single grouping step avoids having two notions of "same target".

The current check is then: outdated mode, the target exists, it is a regular file, its id is not in the keep set, the source stats as a regular file, and the target's `modified` is not earlier than the source's. `ModTime` keeps nanoseconds and compares by its default ordering, and it comes from the same stat as the identity, so no second query can race with the first. A missing target, a directory, or a target that is one of the sources or list files is never current. That last case is then handed to the runner through the keep set, which now includes the `inputs` parameter, so the run still refuses it as a conversion would.

Before queuing, I clear stale temporaries in the output folder, since a run that was killed between naming and renaming leaves files behind. That needs the temporaries include, and the naming helper moves out of the file I/O code.

For in-order output, the bool deliver callback is too coarse: false meant "output failed", and every unreported file was rewritten to that reason. The callback now returns a `Delivery` value and fills the reason itself. `Written` succeeds. `Skipped` marks the file `notWritten` and the run goes on. `Failed` fails that file only. `Stop` sets a flag that stops `take` and stops all further `ReportThrough` calls, so nothing more is reported after the stop. The default deliver in `ConvertAllInOrder` returns `Written` with the new signature. Every caller that supplies a deliver function has to be updated, and probably the header's `Delivery` and `FileResult` fields as well; those still need a look.

Tests should cover these cases:
- Two sources with one target: one conversion, the earlier source superseded, and both listed in `shared`.
- A link or differently cased name to an existing target joins the group.
- A missing target groups by name.
- A target newer than its source is skipped in outdated mode, but never when it is a source or a list file.
- A stale temporary in the output folder is gone after the run.
- For delivery, `Skipped` sets `notWritten` and later files still arrive, while `Stop` halts taking and reporting.